When the mouse cursor uses the system pointer, a custom cursor image whose decode has been deferred until first use gets no pixels. So the OS pointer silently falls back instead of showing the cursor's first frame. The pointer should show the custom image even when it hasn't been drawn yet.

In ApplySystemPointer I only build the SDL surface when the texture is loaded, has data, and its texels vector is non-empty. Texture data can now stay resident as encoded file bytes, with texels empty until something decodes it. Drawing, LockRect and GetLevelDesc decode on demand. This path reads texels directly, so a cursor that hasn't been drawn yet fails the check and the system pointer never wears it. The fix is to ask the texture to make sure it is decoded, calling CTexture::EnsureDecoded, which returns false when there are still no texels. I could decode through the manager myself, but the texture already routes this and falls back to the texel check when no manager is alive.

Once it returns true, the existing code reading d.width, d.height and the texels stays the same. The frame width is still d.width / c.frames, and those dimensions are probably set before the decode happens. A test should load a cursor texture that has not been drawn, apply the system pointer, and check that a surface is created from the decoded first frame rather than skipped.